Tests need PDFs that differ from the single fixed sample the helper writes today. The one-page PDF with author and title metadata is built with its object list written inline, so another test cannot make a PDF with different objects. It would have to copy the offset and cross-reference arithmetic, or hand-craft bytes that a real reader might reject. I want tests to be able to produce a well-formed PDF from any list of objects. The existing metadata PDF must keep its exact contents.

Right now makePdfWithMetadata does everything in one place. It lists the five objects (catalog, pages, page, content stream, Info dictionary) and writes each as "N 0 obj … endobj" while recording byte offsets. It then writes the xref table with ten-digit offsets, and finally the trailer and startxref. The trailer hardcodes /Root 1 0 R and /Info 5 0 R and takes /Size from the object count plus one. The byte-building part is generic, but because the object list is written inline, nobody else can reuse it.

I will split the byte-building out into a function that takes the list of objects and returns the PDF bytes. makePdfWithMetadata then only passes in its five objects and writes the result to disk as it does now. I considered letting the caller choose the root or info object numbers, but I am keeping the trailer unchanged. That means callers must number the catalog as object 1 and the Info dictionary as object 5. I will say so in the header comment next to the declaration, so a test that plants other metadata knows the layout it has to follow. A list shorter than five objects would still point /Info at 5, which is not correct, so that is left to callers to avoid. The cleaning tests are probably where a second PDF variant will be built, so the declaration goes into the shared test-files header.

What a test should check is that makePdfWithMetadata still produces the same bytes as before. The existing tests that read author and title from it should keep passing unchanged. Any new PDF built through the helper should open and have its Info fields read by the metadata service.